When the registry answers a regulation dictionary page with status 200 but the body is not the expected JSON, such as an HTML maintenance page or a truncated reply, the page reader only reports that the page did not parse. It gives no reason, so neither the log nor the retry messages can say what went wrong. Such a page must never be taken as the end of the list, because a selected regulation on a later page would be silently dropped from the search. The reader should say in Russian why a body is not a page, and the tests should cover these shapes.

Today readRegulationPage returns a RegulationPage with a bool parsed and the items. Any body that is not a JSON object with an "items" array gives parsed == false and no items. Callers can tell a failure from a real empty page, which is {"items":[]}, but they cannot say why it failed. The command-line and window flows want to log one line per failed attempt, naming the cause, for example that the answer is not in JSON format. So the page needs to carry that reason, and the test table in RegulationPageShapes has to pin down which reason each shape gets.

I am adding a QString problem to RegulationPage that stays empty when the page parses. I keep parsed alongside it because callers already use it, and the tests check that the two always agree. The other option would be to return an error code and format the text at each call site, but a single Russian string made in one place keeps the CLI and window lines the same.

I see three kinds of failure, and I want the reasons as exact strings. An empty body, or one that is only whitespace such as "\r\n\r\n", gives "пустой ответ". A body that does not parse as JSON gives "ответ не в формате JSON". That covers plain text like "Service Unavailable", an HTML maintenance page, and cut-off JSON. Valid JSON without an "items" array gives "в ответе нет массива items". That covers {}, a top-level array, "items" holding an object, and "items" missing. An empty items array remains a real page, the end of the list, and must have no problem text.

In the test table I am replacing the bool with a problem pointer, where nullptr means the body is a page. I am adding cases for the HTML page, the cut-off body, the blank lines and {}. For every case I check both parsed and the exact problem text. The header comment on readRegulationPage needs rewording so it lists these shapes. The simulator's HTML fault and the end-to-end tests that count the per-attempt log lines depend on the same wording, so the strings have to match there too.